When the world directory cannot be written (read-only, permissions, a full disk), saving a zone fails with a message telling the user to delete the file manually. That advice is wrong for this case, and the message repeats for every zone that fails. Worse, closing the program clears the zone anyway, so the whole map is lost. When the directory cannot be written, the map should stay in memory and be written by a later save, with a single clear message. The headless runner should not quit and drop the map unless the user asks a second time.

Today `SaveZone` hands the current zone's rooms to `SaveZoneRooms` and returns whatever that gives back. On failure, `SaveZoneRooms` logs the error and always shows "CantOverwriteFile" with the path and "DeleteManually", whatever the cause. `Shutdown` calls `nSaveWorldClick`, ignores the result, then clears the zone and resets `CurrentRoom`. So a failed save on close is followed by throwing the map away, and the headless runner exits with status 0 right after.

I want the store to remember which zones failed, in a set `unsaved_`: a zone goes in when its save fails and comes out when it succeeds. A new `SaveUnsavedZones` walks a copy of that set. Any zone that `tree_.FindZone` no longer knows has been deleted or renamed, so it is dropped. For each other zone I point `world.CurrentZone` at it, save its rooms, and restore the remembered zone afterwards, because `SaveZoneRooms` probably works from the current zone. I stop at the first failure, since the remaining zones would fail the same way. An ordinary `SaveZone` also runs this after saving its own zone, so any later save flushes what is waiting. The message depends on `saved.status`. For `ZoneSaveStatus::CantWriteWorld` I show "CantWriteWorld" with the world directory and "MapKeptInMemory", and only once, guarded by `toldNotWritable_`. When the set empties again I clear the guard and log "MapSavedAgain". Other failures keep the old overwrite message.

`Shutdown` now returns a bool. If the save fails it returns false before `ClearZone` and before resetting the room, so a later save writes the same map. `Session::Shutdown` still writes the ini, handles objects and the log, and passes the result on. Its header comment needs updating. The headless runner must stop exiting unconditionally. On failure it rearms the signal handler and retries `SaveUnsavedZones` every 5 seconds. A second signal while retrying exits with status 1 and a message saying the map was not saved. The GUI close path probably needs a look too, so it doesn't close the window when `Shutdown` returns false.

Tests should pin down several cases. A failing write leaves the zone pending, makes `Shutdown` return false, and keeps the current room. The not-writable message appears once across several failing zones. A zone deleted or renamed in the meantime is dropped from the pending set. Once the directory is writable again, `SaveUnsavedZones` returns true, the set is empty, and `CurrentZone` is back to what it was.